The sources no longer agree on one layout. Some one-line function bodies sit on a single line and others are expanded. Case labels share a line with their statements, long call arguments wrap at odd points, and access specifiers are indented differently from file to file. The code should be brought into line with the project's formatter settings so that it all reads the same and a later change to behaviour is not buried in formatting noise. Nothing the program does should change.

In this window source, several slots are written as one-liners, such as JvXPButton1Click calling close(), UpdateWebSiteLabelClick passing status_.WebSiteLink() to browser_.BrowseURL, and UpdateLabel2Click forwarding to UpdateWebSiteLabelClick. The flushTimer_ timeout connection that calls FlushPaced runs past the line limit the formatter seems to use. The webSiteLabel_ assignment breaks its Place arguments awkwardly. Other files have the same drift: compact switch cases in WidgetOf and Sync, the kAllElements table, the about dialog's click handlers, and public/protected indentation in the redraw test.

I mean to run the formatter over every affected file rather than hand-edit the spots I happen to notice. A hand pass would leave the files half-consistent, and the next formatter run would produce noise anyway. The tool expands short function bodies onto separate lines, puts each case statement on its own line, wraps the connect call after the receiver, and moves a long assignment's right side to a new line. Those are the results I expect, and I will accept them as they come.

Because this is only formatting, the risk is in touching tokens by mistake, so I will check that only whitespace and line breaks move. The comment above UpdateLabel2Click, the case fall-through from Caption into Window, and the unbraced for loop in Sync must all survive as they are. No new test is needed. The existing redraw tests, including the one that checks immediate redraws are painted before the operation returns, should pass unchanged, and that confirms the behaviour is the same.